When I type the start of a file name in the open or save dialog, a completion list appears. If I then choose a file, the dialog closes but the list stays on screen above the main window and swallows every key. The list should close together with the dialog.

At present Run executes the QFileDialog, and if the dialog is accepted and has a selection it copies the first selected file into fileName_. After exec returns, nothing else happens. The name box's completer popup is a separate top-level window. Hiding the dialog does not hide that popup, so it stays up and keeps the keyboard focus. The comment I'm adding says a dialog made afresh used to take the popup with it when it was deleted. That suggests the dialog now outlives exec, probably because it is kept and reused, and that still needs a look.

I'll record the exec result first, then hide every completer popup among the dialog's children, and only then read the selection. Searching with findChildren<QCompleter*> rather than looking only at the "fileNameEdit" box also catches any other completers. A completer may have no popup, so I check for null before hiding. This also runs on Escape, which does no harm. The test should type a prefix of an existing file, wait for the directory to load and the list to appear, pick an entry, and then check that the right name comes back, the popup is hidden, and no top-level window is left visible.